The test support knows what each headless output should display (the per-output test pattern, how it is rendered to an image, and how a screenshot is checked against it), but that knowledge lives inside the headless compositor code. The overlay test copies the pattern comparison to check the dimmed scrim. I want this knowledge in one shared place that any test can use without going through the compositor. Then the exact-match and dimmed-match checks cannot drift apart, and new tests, including ones that run a different capture program, can verify what an output shows.

Right now the compositor source has two private helpers in an anonymous namespace. contentImage builds the pattern image for output `index`, writing BGRA bytes from outputContentAt, forcing alpha to 255 and returning asOpaque. showsContent decodes a grim PNG and requires every pixel to equal outputContentAt exactly, and it returns false when decoding fails or the size differs from the layout. outputContentAt itself is defined in this file: patternAt, with red inverted for odd indices and green inverted from index 2 on. It is declared in the compositor header next to OutputLayout. Separately, the overlay test helper decodes its own screenshot, scales each expected channel by 0.6 and counts sampled pixels within 1 of it.

The trouble is ownership. The colour pattern, its image form and the PNG checks describe output content, not the compositor process. Because they sit here, the overlay test reimplements the comparison, and anything else that wants to check an output has to pull in the compositor. I'll move OutputLayout, outputContentAt, the image builder, the exact check and the dimmed-fraction check into a small module of their own. The compositor header will include it, so code that already gets OutputLayout through that header keeps compiling. I prefer this to making the two helpers public members of HeadlessCompositor, which would bind more of the test surface to the compositor class rather than less. The overlay helper then becomes a thin call that passes the screenshot path, index, layout and stride.

The behaviour must be kept exactly as it is. The image builder writes b, g, r into bytes 0 to 2 while the decoded PNG is read as r, g, b. That ordering has to move with the code untouched. The size-mismatch and decode-failure paths must still return false in the exact check and 0 in the dimmed one. The 0.6 factor, the rounding and the tolerance of 1 belong with the dimmed check. So the "black at 40% opacity" detail leaves the overlay helper's comment and should be documented where the check now lives. In this file, writeConfiguration and awaitContent just switch to the shared functions. The binary runner gaining a way to point at another program fits the aim that other tests can reuse these checks.

No new test is strictly needed for a move. The existing compositor startup, which waits until every output shows its content, and the overlay tests, which measure the dimmed fraction, should pass unchanged. If anything, a test should pin down that the written pattern image decodes back as matching its own output and fails against a neighbouring output's index.